Several source files, including the station geometry tests, are hand-wrapped in a way that does not match the project's automatic formatter. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. These files should be brought exactly to the formatter's output, so that a format run over the tree is a no-op and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are. No angle value, expected point, tolerance or stored string may change.

The test file has three places where the layout was chosen by hand rather than by the formatter. The first is the `std::max` initializer-list call in `MakeDirectionAgreesWithTheLibrary`. The second is three entries of the `IntersectLines` case table, the ones for turning A or B by pi and for both directions pointing away, which are wrapped mid-entry. The third is the `std::acos` expression in `InteriorAngle`, broken before the division. The code is correct. Only the layout differs from what the formatter produces, so the formatter's output is the target and I should not restyle anything by taste.

The formatter puts each element of an over-long braced case entry on its own line, which is why those three table entries expand to one field per line. Entries that fit on one line, such as "parallel" and "general", stay as they are. It also prefers breaking right after an opening parenthesis or brace and keeping the whole argument together on the next line. The companion source file gets the same treatment. The nested ternary in `NormalizeAngle` collapses onto one line, the `std::to_chars` call in `FormatStored` is rewrapped, and the `kNames` arrays are reflowed. I could tune the formatter configuration to accept the existing hand layout instead. But the point is for a plain format run to leave the tree untouched, so I reformat the code and leave the configuration alone.

One spot needs care. In `AngleUnitShortName` the degree entry is written as two adjacent literals, "\xB0" followed by "dec". That split is deliberate. Written as one literal, the hex escape would keep consuming the following characters, because d, e and c are all hex digits. The formatter moves the two pieces onto separate lines. That is harmless because adjacent literals still concatenate, but the pieces must never be joined. Beyond that, I only check that the numeric tokens in the test table stay identical, including the `L` suffixes, `kPi` and the `atan2` arguments, and that the sign of the pi adjustments is kept.

No new test is needed because nothing observable changes. The existing geometry and formatting tests should pass unmodified, and that confirms it. The real check is running the formatter over the touched files afterwards and seeing no further changes. Other files in the project probably have similar drift and still need a look with the same run.